When SIGINT or SIGTERM arrives while the command-line publishing run is still opening the destination, the tool prints "stopped while the destination opened" and exits with status 1. That is the same status as a real failure, and it prints no counters line. A stop during the run itself exits 0 unless the run failed. Scripts therefore cannot tell a stopped run from a failed or a published one. A stop at any moment should end the run the same way, with its counters line. The exit status should separate published (0), failed (1), wrong usage (2) and stopped (3).

Today, after the destination is opened, Main handles two cases together: the open failed, or StopRequested is set. For either it writes a line to stderr and returns 1. A stop that lands during that open therefore exits with the same status as "cannot open", and the counters line never appears. A stop during Synchronise does end the run on its own with its counters. The final return then looks only at flags.Failed, so a stopped run exits 0 unless something failed.

I keep "did not open" as status 1, but only when no stop was asked. I read StopRequested once into stopped_opening and decide from that snapshot. If a stop came in while the destination opened, I must not call Synchronise: the worker would forget the request and run anyway. Instead I release source and destination and let the code fall through to the usual counters printf with an empty QelSyncStatus. That way both kinds of stop reach the same output path. I don't want a second early return with its own message. Since the conditional mixes a temporary with worker.Status(), the reference ends up bound to a copy, which is fine for a plain status struct. The wall time then measures nothing, which is acceptable.

At the end I check StopRequested before Failed and return a named exit code of 3. A stop therefore wins over a failure, and this holds whether the stop came during the open or during the run. The state-writing block sits before that return, so it still runs on the stopped-while-opening path. I still need to look at whether writing the thresholds after an empty run is what we want there. The header comment and Usage text must state the new statuses. Usage should mention 3 next to 0 and 1. The header also documents 2 for a wrong usage, and I should confirm the argument errors really return 2.

A test should send the signal while the destination is opening. It should expect the counters line with all zeros and exit status 3, and no "cannot open" message. Further cases should check that a stop in the middle of a run exits 3, that a clean run exits 0, that a run with a failure exits 1, and that an unreachable destination with no stop still exits 1 with its message.